When the program starts without any window system, SDL quietly falls back to a video driver that has no screen and no keyboard. The program then runs a show that nobody can see or stop. It should instead report that no display is available, unless the user has explicitly picked such a driver.

InitDisplay currently treats a successful SDL video init as success, whatever driver SDL picked. On a machine with no X11 or Wayland, SDL can settle on its "offscreen" or "dummy" driver. InitDisplay then registers the wake events and carries on, so the show runs against a surface that cannot be seen and cannot receive input to quit. The failure path for SDL init failing already exists: it fills ErrorText and returns DisplayStatus::NoDisplay. Reusing that path means callers need no changes.

After init, I check SDL_GetCurrentVideoDriver against "offscreen" and "dummy". I only reject them when SDL_VIDEODRIVER is unset, because setting it explicitly is a deliberate choice, for example for headless testing. I also check that the driver pointer is not null. Because init has already succeeded, I must call SDL_Quit before returning. The error message names the driver. A test should cover both cases: an unset variable with the dummy driver gives NoDisplay, and an explicit SDL_VIDEODRIVER=dummy still initialises.